`ulohost demo` accepts the usual run options (--driver, --json, --log, --trace, --duration), but `ulohost demo --help` does not list them. Users cannot tell from the demo's help that these options apply. They should appear in the demo's own help and keep working whether they come before or after `demo`. The demo's 30-second default must still apply only when no duration is given anywhere. Separately, operators want `--check`, which validates a config and its gates without opening any port and exits 0 or 2. They also want `--strict`, which refuses to start unless every enabled instance's port opens, rather than retrying.

Today the run options are registered only on the top-level app. The demo subcommand reaches them through `fallthrough()`, so an option it does not know is passed up to the parent. That is why `ulohost demo --json` works, but CLI11 builds the demo's help only from the demo's own options, so none of these show up there. I will wrap the five registrations in a small lambda that takes a `CLI::App&` and binds everything to the same `options` struct. I call it once for the app and once for the demo command, then drop `fallthrough()`. The help texts, the `NonNegativeNumber` check on --duration and the variables they fill all stay the same. Only where they are registered changes. I am not copying the options by hand into the subcommand, because two copies of the help strings would drift apart.

The edge case is the demo's default duration. It used to test `app.count("--duration")`, which counted the option even when it came after `demo`, because fallthrough sent it up to the parent. Now `ulohost --duration 5 demo` is counted on the app and `ulohost demo --duration 5` on the subcommand. So the default of 30 has to depend on the sum of both counts being zero. Otherwise a user's `demo --duration 0` would be silently replaced by 30.

`--check` and `--strict` go on the app only, with help text saying what they do: check, report every mistake, open no port, exit 0 or 2; or refuse to start unless every enabled port opens, where the default is to report it and retry every reopen_interval. The options struct and the run path probably need matching fields and handling, which I still need to look at. Tests should cover three things. The demo's help lists --driver and --duration. A duration given before or after `demo` is honoured and not overwritten. `--check` exits 0 or 2 without opening a port.